The screen tester's notion of "what is shown" is too generous whenever text is clipped, except in one case. It trims a one-line label cut at the side by the screen's edge or a clipping view to the characters that can actually be read. A button's title, however, still counts as whole when the screen edge or a clipping view cuts it, and so does a label of several lines. A title cut above its middle also still counts. Tests can therefore claim text is visible when a user could not read it. Buttons and multi-line labels should count only what can really be read, line by line, or nothing at all.

Today `readablePart` answers the question only for a `Label` whose `numberOfLines()` is exactly 1. For anything else it returns the shown text untouched. It also only looks at the horizontal extent: if the visible rect covers the view's left and right edges within a one-point slack, the text is returned whole. It never asks whether the top or bottom is cut. It works out one starting x from the label's alignment and walks the code points, keeping the first run of characters whose glyphs fall wholly inside the visible span. So a wrapped label returns its entire text even when half its lines are clipped away. A button gets its title whole even when only a stub of the button is on screen. A label cut vertically through the glyphs reads as if nothing happened.

The cause is that the routine is bound to a label's own frame and a single line. Patching it with a special case for buttons would not be enough. A button centres its title label inside itself, and a wrapped label draws several lines one line height apart, each placed by alignment across the width. Both need the same per-line reading. I want one routine that takes the text, the lines it is broken into, the font, and where the lines are placed in window coordinates: a box plus an alignment. It should answer from that. The button case then only has to supply its title label's placement, which is why the tester will need the `Button` header. The one-line label becomes the trivial case of a single line.

The vertical rule I'm settling on is that a line reads only while its middle is visible within the slack. Less than half a glyph's height is not readable. Horizontally, the existing rule stays per line: glyphs wholly inside, give or take a point. For joining, lines read whole keep the text between them, so two complete wrapped lines still match as a continuous string. A line read only in part stands on a line of its own, so a partial column of characters is not mistaken for running text. If nothing survives, the result is none, and the text must not appear in the dump at all.

Edge cases worth pinning: a button sitting mostly off the right edge, where its centred title falls entirely outside and nothing reads. A clipping view that cuts the title horizontally in the middle of its characters, where only the leading characters that fit should count. A clip whose bottom is above the title's middle. For the wrapped label there are more. Two characters per line survive at the right edge, and each should show as its own line. A clip at one and a quarter lines should keep exactly the first line, and one at two lines exactly the first two. When only slivers of the last characters poke past the left edge, nothing should count.

The tests should use the fixed CJK measurer, so four characters at ten points are forty wide. A 120-point label then holds twelve characters a line and the arithmetic is exact. Each case should assert three things. The full text is shown only when expected. The expected readable part is shown. When nothing is expected, the dump or the shown texts are empty of it. Each case builds its own clipping view and removes it afterwards so the cases do not leak into one another.

Other suites that lean on `isShown` for buttons or wrapped labels near an edge may now see less text. Those probably need a look once the routine is in place.